The viewer reads the whole capture into memory when it loads, so large captures cost a lot of memory. It should instead read frames back from the capture file, which it keeps open. That makes it matter what happens when the file changes while it is shown. A file deleted or replaced by name should keep showing as read. A file cut short has lost frames: those rows should show as missing, the detail panel should show nothing for them, and the log should say so exactly once rather than on every repaint.

Today `fileChangedWhileShown` rests on the viewer reading everything at load time. It checks `Probe::frames(w).size()`, then deletes, truncates, empties or replaces the file with a directory. It expects the table, the payload dump of row 49 and the scroller to be exactly as before. That only holds while the frames live in a list in memory. Once the viewer reads frames back from the file it keeps open, the test describes behaviour that no longer exists, so it has to state the new contract.

The contract follows from what an open file handle sees. Removing the file, or removing it and putting a directory at its path, changes the name only. The open file is probably still readable, so all 50 frames stay, and I expect no log line at all. Resizing changes the open file itself. Truncating to the cut leaves 20 whole frames, and emptying leaves none. So I track `kept` per case (50, 20 or 0) and compare the first `kept * 5` table cells against the snapshot. For each later row, columns 0 and 4 must read "missing". Column 1 must still match what was shown, since that value probably comes from the index built at load time rather than from the file. Selecting row 49 must give an empty payload when frames are gone, and the old dump otherwise.

The warning is the part most likely to go wrong. A naive reader would complain every time a missing row is painted or selected. I want one line, "Frame %1 and frames after it are no longer in the file %2.", filled with `kept` and the path. It probably arrives after the table is redrawn, so I wait for it with `QTRY_COMPARE` against the lines logged since `logged`. Then I run `processEvents()` and compare again, which catches any second copy from the resize or pending repaints. When nothing was lost, the same final comparison requires that no new lines appear. I move the `processEvents()` call from right after the resize to after the warning check for that reason.

Working out the cut point also has to change. It used to run `FrameRecord(0, in)` twenty times over a `QDataStream` on a `QBuffer` and read `buffer.pos()`. The frame record now parses from a pointer and a length and reports the bytes it took. So I step `cut` forward from the end of the tags by each `taken`, then add 6 to leave half a frame. I could keep a stream-based helper just for the test, but that would measure frame sizes differently from the reader, which is the thing the test relies on.

Everything that asked for the frame list now asks for a count instead. That covers the reload checks in this test (20 after truncation, 0 after emptying), `colourFilesAreFolders` and `megabyteTagInTheLog`. The probe presumably needs a `frameCount` accessor, and that still needs adding on the probe side. The reload part of the test keeps its expectations. A deleted file gives "Cannot open file" and leaves the table as shown. A truncated file logs an "Incomplete payload" warning and "20 frames loaded.". An emptied or replaced one ends with "0 frames loaded.".

In short, the test should pin down four things. Rows still in the file are unchanged. Lost rows show "missing" in their first and last columns but keep the value in their second. The detail panel is empty for a lost frame. And exactly one warning names the first lost frame and the path, with no log line at all when the open file is intact.